Window views cannot yet be built from a program's real dialog resources. The resource record only carries flags, a create function and a size. It has no resource id or title and no way to chain records so a dialog can be looked up by id. The child, resizable and keep-size dialog flags are missing too. Window views also have nowhere to keep an OpenGL context, so programs that ask for GL on a view get nothing. Both are needed to host real dialogs and GL drawing.

Today SWELL_DialogResourceIndex holds only flags, createFunc, width and height. The comment on it says it describes the record only as far as window views read it. The program's records, though, are chained from SWELL_curmodule_dialogresource_head and found by id. To support that, I need a resid and a title at the front, and a _next link at the end. The resid is a const char* compared as a value, because the program's ids are small integers; the title is null when there is none. The enum also gains SWELL_DLG_CHILD (0x1), SWELL_DLG_RESIZABLE (0x2) and SWELL_DLG_KEEPSIZE (0x8), filling the gaps around the existing 0x4, 0x10 and 0x20 values, which stay unchanged. Because the field order changes, every aggregate initializer breaks. The existing tests that brace-initialize the record have to be rewritten with nullptr for resid, title and _next.

For GL, the view gets an owned NSObject* m_glctx, defaulting to null, with swellGLContext and swellSetGLContext accessors. The destructor must AKRelease it. I keep the type as NSObject* rather than NSOpenGLContext so this header need not pull in the GL header. A test should check a few things. SWELL_SetViewGL(v, false) with no context is harmless. Turning GL on twice keeps the same context, an NSOpenGLContext. Turning it off clears the current context. SWELL_SetGLContextToView fails for a view without GL, for a non-view and for null.